The assistance checkout has no tests for several behaviours we rely on. With ATMODOPEDIDOASSISTENCIA set to "E", the form should show each line's configuration text. In the selected-equipment grid, the edit buttons should open the text picker on the description column and the product search on the code column. SelecionaConsultaCheckout should show, modally, only orders ready to bill. We also want pictures of both windows for review. While covering mode E, the form should stop hiding the composition grid, and montarAbas should lose a leftover unused data-module reference.

Right now the mode E branch of FormShow does several things. It hides laConfiguracaoEquip, hides the QUANTIDADETIPO column of dbgdAssCheckoutEquip and shows meConfiguracao. It also hides dbgdComposicaoItens. None of this is exercised by a test, so the extra hide has gone unnoticed. That grid probably still has a job in mode E, so I am dropping that one call and leaving the rest of the branch alone. In montarAbas there is a `TdmTec& tec = *dmTec; (void)tec;` pair that does nothing except dereference the global. I am removing it so the tab construction no longer touches dmTec for no reason.

The first test sets the parameter to "E" and builds an order with one line. It inserts an AUGC70OB text row with OBID 'V' and sequence 1, then opens the checkout. It asserts that meConfiguracao is visible to the form and holds exactly "Com rodízios", and that laConfiguracaoItens and laConfiguracaoEquip are hidden. I use isVisibleTo(&form) rather than isVisible, because the form may not be mapped when the test runs offscreen. Next it switches to tsEquipSelecionados. Because nothing is confirmed yet, the grid must not be read-only, and it must have one row.

For the edit buttons I look up columns by field name with columnByField("DESCRICAO") and columnByField("CODIGO") rather than by position. Mode E hides column 2, so positional indexes are fragile. I register an expected modal for "fmObservacao" on the description column. For the code column I register a modal with an empty name, because the product insertion search probably has no object name of its own. Each one sets a flag, and the test then checks that dialogs->failures() is empty, so an unexpected or mismatched modal shows its message.

The second test covers SelecionaConsultaCheckout. It creates order 00681 with status "N" and order 00682 with status "C". From inside the modal handler it reads cbStatus and walks quConsulta. I collect the data inside the handler because the window is probably gone once the modal returns. The expectations are that the combo reads "Pronto para Faturar", that 00681 is listed, that 00682 is not, and that dialogs->pending() is zero, meaning the window really was shown modally and consumed.

The third test is less an assertion than a record. It builds order 00691 with production and negotiation dates and three lines. One line is a plain one with quantities 2/2. The other two carry "S" and "N" flags, with a line reference "00999" on the last. A second order, 00692 with status "L", sits alongside. The test opens the list, presses bbPesquisar, resizes and saves a picture. It then locates 00691 and double-clicks to open the checkout, and saves pictures of the first tab and of the selected-equipment tab. The comment explains that the files go next to the test program, run under Xvfb by the screenshot test and offscreen otherwise.

Alongside the pictures it still asserts some values so a broken fixture does not pass silently. It checks three rows in the grid, the client name "Clínica Saúde & Vida S/A" with its accents and ampersand, and the status text "(Pendente)". It reaches the form through fmAssCheckout after the double-click and asserts non-null first, so a failed open stops the test cleanly instead of crashing.